The screenshot test currently saves pictures of the main window only: the library, the author browser with a selection and the abstract drawer open, and a favorites list. Nobody can look at all the application's icons side by side. When an icon is redrawn, or a new one is made, there is no single picture that shows whether the set stays consistent and reads well at small and large sizes. I want the screenshot run to also produce one image showing every icon at several sizes on a plain background. A missing or empty icon should fail the run.

Today TestScreenshots has one slot, windowOverAGeneratedLibrary, and one save helper that takes a QWidget. The helper processes events, grabs the widget into a QImage, checks that distinctColours is above 20 so a blank capture fails with "looks empty", creates the OLVANE_SCREENSHOT_DIR folder and writes the file. The icons have no widget of their own, so that helper cannot be used for them as written.

I will split save into two overloads. The widget version keeps the processEvents call and the grab, then passes the image on. The image version holds the colour check and the writing. This way a sheet painted straight into a QImage gets the same emptiness guard and the same folder as the window pictures. I prefer this to wrapping the icons in a throwaway widget and grabbing it. That would pull in layout, styling and event timing for no reason, when a QPainter over a white ARGB32 image is exact and does not depend on the platform.

The new slot, iconSheet, lists the icon names I care about: library, pubmedSearch, favorite, check, important, question, memo and pdf. It fetches each one through Icons::named, so the test needs the window/Icons.h header and QPainter. Each icon gets its own 80-pixel column, and each of 16, 32 and 64 gets its own 80-pixel row. Every pixmap is centred in its cell with (80 - size) / 2, which leaves a margin even at 64. A null QIcon fails with the icon's name as the message, so a missing or misspelt resource is easy to find. I end the painter before saving so the image is finished before it is read. The name list has to be kept in step with what Icons::named actually knows, and I still need to check that these names match its keys. The icon sheet is saved under the name "icons".

What this test pins down: every listed icon resolves to a non-null QIcon, and the finished sheet has more than 20 distinct colours. A sheet where the icons all render transparent would be plain white and fail that check. The sheet is meant for a person to look at. The test does not compare pixels against a reference.